Saving a large file that must reach the disk before the run continues is slow. Today the whole file is copied into the system's cache and then flushed. On a virtual machine a 45 MB page can take well over a hundred milliseconds, depending on whether the cache pages are fresh to the host. Large durable writes should go straight to the disk when the memory and file system allow it, and fall back quietly when they don't. Files must still read back byte for byte, including on memory file systems, at every size and whatever the buffer's placement in memory.

Today `WriteForDurability` hands large files to `WriteWithEarlyWriteback`. That function writes through the cache in pieces of `kWritebackPiece` (4 MiB) and starts the disk's write of each piece with `sync_file_range`, so the final flush waits only for the last piece. Its comment records that this beat writing past the cache request by request. On a virtual machine, though, the cost is dominated by copying into the cache at all: that copy varies widely with how fresh the host pages are, and the flush comes on top of it. I want to write the block-aligned body past the cache with `O_DIRECT` in a single request, so the system keeps the disk queue full, and send only the short tail through the cache.

`O_DIRECT` needs the source memory on a block boundary. Plain `new[]` buffers, such as the `unique_ptr<uint8_t[]>` in `FileBuffer`, give no such promise. So I'm adding an aligned allocation, `AllocateFileBytes`, which returns memory on a 4096-byte boundary with a matching deleter, and switching `FileBuffer::data` to that type. Every place that fills or builds a `FileBuffer` probably needs a look so it allocates this way too.

The fallback is the delicate part. If the memory isn't aligned, or `fcntl` can't set the flag, or the file system refuses (tmpfs does), or a write fails or ends off a block multiple, whatever is left goes through `WriteAll` via the cache. A refusal then costs only speed, and a real fault such as a full disk still shows up in the cached write. `EINTR` retries, and the file's original flags are restored before any cached write.

The test has to pin down both paths and the tail. I'll allocate 9 MiB plus 2 bytes with `AllocateFileBytes` and fill it from the seeded generator. Each size (4 MiB, 4 MiB + 1, 8 MiB, 9 MiB + 1) gets written twice: once from the aligned start, and once from one byte past it, which forces the cached path. Both copies must read back exactly, through `ReadBytes` and through `ReadWholeFile`. The run repeats in `/dev/shm` when it exists, to cover a file system that refuses uncached writes. The trace names the off-boundary case, and the comment above the test needs rewording to describe the new behaviour.